The piece table spells out what a piece consists of in several separate places. The full equality operator and the content comparison each list every field and picture of a piece. The plain layer listing and the releasing compose each build the layers to draw. The history's byte accounting visits each picture on its own. If a field or picture is added to a piece and one of these places is missed, the comparisons or the accounting go wrong with no error. I want each of these facts stated once. Behaviour stays the same, except that full equality still also requires the same current piece.

Today `PieceTable::sameContent` and the free `operator==` are two hand-written walks over the same state. Both compare canvas, auto size, background colour and picture, slot count, and then per slot the rect, file name, transparency flag, transparent colour, picture and thumbnail. They differ in two ways. `operator==` also requires equal `pickIndex()`. And it compares images with QImage equality, while `sameContent` goes through `samePicture`. `operator==` also reaches everything through the public accessors, `pieceCount()` and `piece(i)`, and does not read `slots_` directly. Separately, `layers()` and `composeReleasing()` each contain the same loop turning slots into `Layer` entries, and the history code's `forEachPicture` names `picture` and `thumbnail` explicitly.

I'll fold the two comparisons into one private member template, `sameState`, which takes the picture comparison as a parameter. `sameContent` passes `samePicture`. `operator==` checks `pickIndex()` and then passes a lambda that uses `==` on the two QImages. Because `sameState` is private, `operator==` has to become a friend of `PieceTable`. The template is only instantiated in this translation unit, so defining it in the .cpp is enough. I'm choosing a parameterised comparison over having `operator==` call `sameContent` and then compare images again. That would walk the pictures twice, and the question of which fields count would still live in two places.

For the pictures themselves I'll add `picturesOf(const Piece&)` in the header. It returns pointers to the picture and the thumbnail as a fixed array. `sameState` loops over it, and so does `forEachPicture` in the history code, so a third picture would only need adding there. The background picture stays a separate check because it is not part of a piece. The layer building becomes a free `layersOf(const std::vector<Piece>&)`. `layers()` calls it on `slots_`, and `composeReleasing` calls it on its local `slots`. The layers hold pointers into the vector's pictures, so they are only valid while that vector is not resized. I'll say so where the function is declared. In `composeReleasing` the release callback only assigns empty images into existing slots after they are handed over, which probably keeps within that rule, but compose's order of use is worth a second look.

The order of checks inside `operator==` changes: `pickIndex` is tested first, then the rest. The result is the same conjunction, so only the cost of an early exit shifts. An equal slot count is still checked before the per-slot loop, so indexing `other.slots_[i]` stays in bounds.

Tests should pin down the equivalences. Tables that differ only in the current piece should be unequal under `==` but equal under `sameContent`. A difference in only the thumbnail should make both comparisons fail. A difference in the background picture should do the same. The history's byte count should keep counting both picture and thumbnail. `layers()` should still give one layer per slot at each rect's top-left, bottom first.